When the network changes during shutdown, the listening ports can get bound again and folders that are about to be torn down can get restarted. Once shutdown has begun, a network change should no longer trigger any rebuild, so the process shuts down cleanly.

CoreShutdown guards itself with g_shutdown_started and then sets the shutdown flag, which folders, the scanner and disk jobs poll so they stop early. After that it asks the SyncManager to shut down. A change of network is now handled through NetworkState. The address watcher calls SetNetworkType, and the hooks installed on the manager rebuild the multicast sockets, the listening ports and the running folders. Nothing keeps that path from running while shutdown is under way. A network notice arriving in that window could therefore rebind ports and restart folders that are being removed.

I plan to tell NetworkState to end rebuilds right after the shutdown flag is set and before DoShutdown. Putting the stop at the source means I don't need to teach each hook to check the shutdown flag. It also covers a rebuild triggered by waking from sleep. What EndRebuilds does with a rebuild that is already running still needs a look. A test should confirm that a network type change after CoreShutdown begins calls none of the core hooks.